A test assertion that checks whether typed text is visible inside an input field gives wrong failures when the same words also appear elsewhere in the rendered picture, for example in another view. It looks only at the first drawing of the text it finds. It should pass when any drawing of the text lies within the field's vertical bounds. When it fails, it should report every place the text was drawn.

Right now the helper first checks the field against the keyboard. Then it collects `picture::texts(svg)` and asks `picture::textHolding` for one text that holds `typed`. It fails if that text's box top is above `box.minY() - 1` or its bottom is below `box.maxY() + 1`. The trouble is that `textHolding` returns a single match. If another view shows the same words, for instance a label or a preview elsewhere on screen, that match can be the wrong one, and the check fails even though the field draws the text correctly.

I'll loop over all texts instead, keeping those whose `text` contains `typed`. The first one that lies within the field's vertical range, with the same one-unit tolerance, counts as success. Each match that lies outside goes into a message built from `extent`. That leaves two separate failures: no text contains `typed` at all, or every match lies outside the field, in which case the message lists their extents. A test should cover a duplicate drawn outside the field alongside the real one inside it, which must pass, and a case where only outside copies exist, which must name them all.